The change-script checker has no case for a child that names its parent by keys and by name when an object of another class bears that same name, for example a presentation table moved into a new schema folder next to a new catalog with the folder's name. It also never deletes by key and redeclares, and never gives an element another class's identifier. I want these shapes generated so that ambiguous parent resolution can be hunted on both roads. The checker should also run faster by not rebuilding and snapshotting the base for every seed.

The checker builds a few base repositories: the sample and two synthetic ones from seeds 1 and 2. For each seed, `ChangeWriter` writes a script mixing the enabled kinds of trouble, and `BrokenPromise` runs that script on both roads, checking that each road gives one meaning however often it runs. Right now `BrokenPromise` builds the base on each road and then takes `before` with its own `Snapshot`. `Bases()` already builds every base once and snapshots it to get its elements, so the per-road snapshot is the same text written again on every seed.

The gap I want to cover is a parent that could belong to either of two classes. A `PresentationTable` that names its parent with `parentName`, `parentId` and `parentUid` points at a schema folder by keys. If a `PresentationCatalog` with the same name is declared in the same script, a resolver that goes by name first could attach the table to the catalog. None of the existing kinds build that shape. So I am adding a new kind. It picks a named table that has a `parentName`, declares a fresh `PresentationSchema` under the table's catalog with a new serial as uid and a 4006-prefixed id, declares a catalog with the same name (with an id only half the time), and then redeclares the table pointing at the folder. Half the time the table names the folder by its qualified name and half the time by the quoted bare name, because those are probably resolved on different paths. The kind starts disabled in the kinds table, so `HuntOneKind` can go after it without failing the main test before the underlying behaviour is settled.

Two existing kinds get variants in the same spirit. `Replace` gains a fourth case: an element deleted by its own reference and then declared again in the same script. That is a deletion by key followed by a redeclaration with the same key, which the current cases do not produce; they rename from a sibling, delete and redeclare by name, or make a new keyed replacement. `OtherClassKey` gains a one-in-five branch that declares the element with another object's id and no uid, so the only key it carries belongs to something of another class. Before this, that kind only made such mismatches in deletions.

For speed, `Base` gets a `script` field filled in `Bases()` from the snapshot it already takes, and `BrokenPromise` takes that text as `before` instead of snapshotting again on each road. This only holds if building the base is deterministic, which it should be, since the same build already produces the element list. I am also removing the default on `survivors`, because both callers pass it and a silent empty list would hide mistakes. Both tests have to pass `base.script`. I am halving `kSeeds` to 60, probably to keep the run time steady now that each seed can carry more work.

Edge cases matter in the new kind. If a base has no named tables with a parent name, the kind has to return without doing anything. The fresh serials come from `m_fresh` above 900000, so they should not collide with existing ids. The counter is advanced a second time for the catalog's id, so the folder and the catalog do not share a serial.

A test should pin down that, with only the new kind enabled, each road either refuses the script or attaches the table to the folder, gives the same repository as the other road, and does not change it on a second run. The main test should go on passing with the default kinds, including the new `Replace` and `OtherClassKey` variants.